When a device is unplugged in the middle of a send, the ending is unclear. The test only checks that a message about lost communication appears somewhere among the boxes. Nothing confirms that it is a single box, that it says how far the send got and that the data on the device may be incomplete, or that nothing more is sent to the missing device. The status line under a closing box should also show how the send ended (complete, canceled or stopped) and keep showing it. After a lost device is plugged back in, the page should be ready to use again. This should hold for bank, cab bank and firmware sends, not only for a plain bank.

Today the cancel/unplug test loops over a single boolean. Each time it connects a KT4, makes the replies go silent at message 3, sends an eight-entry bank dump to bank 0, and then ends the send. Afterwards it checks four things: the box texts contain either the lost-communication sentence or the cancel sentence, the page is unlocked again, the device poll timer runs, and the first mute byte was 0; after a cancel it also checks that the mute bytes were 0 then 1. A run that stacks several boxes, or that sends an unmute to a device that is no longer there, still passes. So does a run whose report never says how much of the data arrived.

The user needs to know how far the send got. If a send is cut off part-way, the device may hold a partial bank or partial firmware, and the user should be told that in one box. The status line under the box matters as well. It should already show the end ("Transfer complete!", "File transmission has been canceled.", "Transfer stopped at …") when the box comes up, and it should still show it after the box is dismissed. It must not be overwritten by a later step of the send. The fix itself probably lives in the send road and in the transfer report, which must add a percentage and the "may be incomplete" wording and must skip the unmute once the device is gone. Those parts still need a careful look. Here I pin the behaviour down.

I turn the boolean loop into a table of cases: bank cancelled, bank unplugged, a three-entry cab bank unplugged, and a short firmware message sequence unplugged. That way every kind of send meets the lost device. A fixed hold at message 3 would fall near the start of one file and near the end of another. So the hold point is the larger of 3 and half the number of 0xF0 bytes in the file, which puts the stop roughly half-way and gives a percentage that is neither 0 nor 100. Counting bytes needs std::count, so the file includes algorithm. I also pick bank 1 rather than 0, which probably keeps the target off the default slot. While the send is held I check that Cancel is enabled, and I record the mute bytes at that moment, expecting exactly one 0.

To see the status line at the moment the box appears, I set a hook on the scripted dialogs that reads the "Progress" label when a box is shown. If the fake dialogs lack such a hook, it has to be added there. I clear the hook afterwards so it does not leak into the next case. The same hook goes into the success-route test, which asserts "Transfer complete!" under its final box.

For a cancel, the last box must be exactly the cancel text with its trailing newline. The status line must be the same sentence without the newline, and the mute bytes must be 0 then 1, unmuted once. For an unplug, there must be exactly one box. It must start with the report's lost-communication text and contain "stopped at " and " %, so the data on the device may be incomplete". The status line must start with "Transfer stopped at ", and the mute bytes must be unchanged from mid-send. In every case the label must still equal what was under the box, and Cancel must be disabled again.

After an unplug, the device poll should disable Transmit and hide the input and output checks. The output port picker should keep "KT4 MIDI" instead of dropping the choice. Then I replug, fire the link timer and advance the manual clock until both checks are visible and Transmit is enabled, with a generous timeout. This confirms the page recovers on its own once the ports return.